Pages browsed inside the app's frames break whenever they build a frame from a data: or blob: address: every such navigation is refused, although any browser would load it. A framed page that loops on window.open without user input floods the app with new browser tabs. When the window closes during an update download, the partial file stays on disk. Files left by a process that died mid-download linger until the next install attempt. Browsed pages should work as in a browser, unprompted pop-ups should be refused, and no partial update file should outlive its download.

Today decide_policy lets a navigation through only when it leads to the app's own pages or to http/https, which web_uri checks. A blob made by the app's page is turned into a download. Everything else is ignored before any request goes out. That rule is stricter than it needs to be. A page from the web that builds a frame from data: or from its own blob gets an origin that is the page's or none, never the app's. Refusing those breaks ordinary sites, and the refusal does not protect the app itself.

I plan a small predicate, framed_document, true for the data and blob schemes. It runs after the app-blob download branch, so the app's own blobs are still handled as before. When it matches, decide_policy returns FALSE and WebKit's default decision applies. I am not widening this to about: because a srcdoc frame takes the origin of the page around it. The policy cannot tell a frame of the app's page from one further down, so srcdoc stays refused. The main frame stays covered too: the response check refuses any document but the app's there, and the app page's frame-src limits its direct frames to the web. I want to confirm both still hold once data: and blob: frames pass the policy.

For pop-ups, I could refuse them inside the view's "create" handler, but that handler is also the path that turns legitimate windows into browser tabs. Turning off javascript_can_open_windows_automatically stops windows a script asks for without user input before "create" is ever reached. User-initiated opens keep the current behaviour.

The update side needs hooks from the update module, and its header declares them: cancel_download and remove_stale_downloads. When the main page goes away, nobody is left to install, so I call cancel_download. Its contract is that the partial file is gone before it returns, which matters because the process may end soon after. In activate, before the web context is created, I call remove_stale_downloads, but only when context.exe_path is set, since the file names are derived from the executable. That module locks a live download's file, so a second running copy starting up does not delete a download still under way.

Tests for the update module already cover a stalled download and a cancelled one leaving no partial file. For this file, a test should pin down that a browsed page's data: and blob: frames load. A srcdoc frame and other schemes should still be refused, and a data: document in the main frame should still be stopped. Another test could show that a scripted window.open without a user gesture opens no tab.